The test sources and the dispatch and type-library code wrap long calls early and put short switch cases on several lines. This does not match the style the rest of the project now uses. The code should be reformatted to that style, with no change in behavior, so that the code reads consistently and format runs stay clean.

In this test file, two calls break early: the GetIDsOfNames call inside the protected helper, and the EXPECT_EQ on object->Invoke that expects DISP_E_MEMBERNOTFOUND. Each is split across two lines even though it fits within a wider column limit. The other files have the same problem. Their calls wrap early, and short switch cases put the label, the statement and the break on separate lines. The cause is probably a formatter configuration with a narrower limit and without single-line short case labels. I am reformatting to the wider limit so that each of these two calls fits on one line.

This is whitespace only. No arguments, no expected values and no order change, and the loadCalls assertion stays exactly as it is. I am not hand-editing other places in a different way, because the output has to match what the formatter produces. Otherwise the next format run would churn the files again. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing semantic moved.